The fake V4L2 node our capture tests run against leaves a queued buffer's bytes untouched. A frame read after its buffer went back to the driver still looks correct, so tests cannot catch that. Tests also have no reliable way to know the stream has used up the scripted frames and is waiting for more. Both are needed now that raw frames are lent out to sinks.

Today the fake's VIDIOC_QBUF handling only records the index in state.queued and state.queueOrder. The buffer's bytes stay exactly as the last frame left them. The capture device now lends raw buffers to the sink instead of copying them, and StopStreaming waits for loans to be returned. A bug that requeues a buffer while a sink still reads it would go unnoticed against this fake. So on every queue I fill the whole buffer with kQueuedBufferFill, the way a real driver may overwrite it at any moment. A stale read then shows 0xEE instead of picture data. I prefer this over tracking reads, because it needs no hook into the reader and matches what the hardware can do.

The second need is synchronisation. Poll already falls through to a short sleep when nothing is scripted. Counting those fall-throughs per node in idlePolls, under m_mutex, gives tests an IdlePolls(path) accessor. An unknown path returns 0. Once a poll comes after the script ran out, every scripted frame has been handled. Tests should check that a lent frame read after requeue shows the fill, and that IdlePolls rises only after the script is spent.